Each background program's standard error goes to a temp-folder file whose name comes from a shared counter that nothing synchronises. When programs are started from several threads at once, two of them can get the same file, and one program's error text then mixes into or overwrites another's. Every live program needs its own error file, and the class comment should say where standard error goes.

Right now `BackgroundProgram` builds `errPath_` as ".stderr-" plus `++Started()`. `Started()` returns a function-local static int. Incrementing that int from several threads without a lock is a data race, and two objects can end up with the same number and so the same error file. Adding a mutex or making the int atomic would work. The simpler fix is to build the name from something already unique to each live object: its own address, `reinterpret_cast<uintptr_t>(this)`. No two live objects share an address, so this needs no shared state. It also lets me delete `Started()` entirely.

One edge case matters. An address can be reused once an object is destroyed, so a later program may get the same file name as an earlier one. That is fine only if the old file is removed or no longer read by then. I still need to check what the destructor does with `errPath_`, and whether separate processes ever share the same `tempFolder`, since addresses across processes are not guaranteed to differ. I will also update the class comment to say standard error goes to a file named after the object. A test should start several programs concurrently, have each write distinct text to standard error, and check that each object's `Err()` returns only its own text.